In the user maintenance dialog and the change password dialog, a refused exit from an edit does not actually stop the exit. When the user ID is one to three characters long, or a typed password fails its checks, the error boxes appear and the focus is put back. But the leaving check still reports success, so whatever the user was moving to goes ahead anyway. A refusal should really keep the user in the edit. The users grid also should not be forced to a fixed minimum width; its columns already size it.

Today the lambdas passed to onLeaving call edtUserIDExit, edtPasswordExit, edtNewPasswordExit and edtReEnterExit, then return true whatever happened. Those handlers are void. They call refuseLeaving, which shows one errorBox per message and calls setFocus on the edit when there were messages. So the refusal is only visible: the check tells onLeaving the edit may be left. Each dialog also carries a checking_ flag so a box going up cannot start the same check again while it is running.

I'll make refuseLeaving return bool: true when the message list is empty (leave allowed), false after the boxes and the refocus. The exit handlers then return its result directly. edtUserIDExit becomes "n == 0 || n >= 4 || refuseLeaving(...)", so an empty ID and an ID of four or more characters still pass without a call. edtPasswordExit short-circuits to true when passwordHeldFor_ is non-empty, because then the edit holds a stored verifier rather than a typed password. TChangePassword's checkOnLeaving and its two exit handlers change the same way. The lambdas just forward the result. I'd rather return the verdict than have each handler read back focus or messages. The headers change with the handlers, and their comments should say the result is false after a refusal.

I intend to drop checking_ in both dialogs. It was there to stop the leaving check re-entering while a box is up, and I expect onLeaving to cope once it gets a false result. That is an inference, so I still need to look at how onLeaving handles focus loss while a modal box is open before I remove the guard. Tests should pin down these cases: a two-character user ID refuses to leave and keeps focus, while empty and four-character IDs leave. A held verifier never refuses. A bad new password in TChangePassword returns false. Separately, I'm removing setMinimumWidth(620) on grdUsers and leaving its width to fitColumns.